When two programs record the same site's frequency, or the clock steps back, one history period can be written twice for the same series and resolution. Today that period does not come back as a single sound point. A query should return one point for that period that combines both writes, so charts and statistics stay correct.

A second write for the same key, resolution and TimeMs probably leads to a duplicate point, a replaced row, or a failed insert. I need to check which one the store and THistoryReader do now. Whatever the cause, both writes need to be folded into one row. Keeping only the last write would lose samples. Returning both would give Rows two points at one time, which charts and peak queries probably do not expect. The merge rules follow from what each cell holds. Counts add. Minimum and maximum take the smaller and larger value. The mean is weighted by each write's Count, so the result is (mean₁·count₁ + mean₂·count₂)/(count₁+count₂).

The tricky case is an empty cell, such as no RDS in one write. It must not count as zeros, or it would pull the mean toward nothing. A cell with data on only one side should keep that side's values, while the point still reports the merged row count. The test should write two rows for kT0 with counts 100 and 300 and different cells, leaving cell 9 empty in the first. It should then check three things: only one row comes back, cell 0 gives min 5, max 30, a weighted mean and count 400, and cell 9 gives exactly the second write's values.